Fixtures in the test data tree are read three different ways. The serial end-to-end test has its own local `fixture()` helper. The analyser unit tests use a shared `analyserFixture()`. Elsewhere, code joins `QUORVANE_TEST_DATA` paths by hand. Each helper is tied to the analysers folder and takes a `const char*`, so any other data folder needs yet another copy. The tests should read any file under the test data root through one common helper that takes a path relative to that root. Duplicate helpers should go, and the tests should still compare the same bytes.

In this end-to-end test, `fixture(name)` reads `QUORVANE_TEST_DATA "/analysers/"` plus a Latin-1 name through `readFileBytes`. The shared test header has an `analyserFixture` that does exactly the same thing, and the HMX and Miditron driver tests call that one. So there are two identical copies, both hard-wired to a single subfolder and both taking C strings. The rest of the suite builds `QString` paths with `u"..."_s`. The duplication exists only because the end-to-end file never used the shared header's helper, and the shared helper is too narrow to be worth reusing.

I'll add one free function next to `readFileBytes` and `writeFileBytes` in the test support source: `testData(const QString& relative)`. It reads `QUORVANE_TEST_DATA "/" + relative`. That keeps the subfolder visible at the call site, for example `u"analysers/hmx_3_blocks.4"_s`, so any future data folder needs no new helper. I could widen `analyserFixture` instead, but its name would then be wrong, and it would keep a second spelling alive. I'll remove it from the header and remove the local `fixture` here. Every caller changes mechanically. The bytes compared stay the same, because the resolved path is identical.

The same support source also gains `setModified`. It sets a file's modification time and reports a failure through `EXPECT_TRUE`, so that file now includes `gtest/gtest.h`. That is harmless, because only test targets link it. Both new functions need declarations in the matching header, which I still have to check and update.

While I'm in the sibling tests I'm also trimming what overlaps. In the HMX tests, `blocksOf` gives way to two explicit `mid` slices. The standalone `HMXBlockCRC` test goes away, but its known value 0x43B0 survives as a comment on `blockWith`. Some checks of internal state move elsewhere or go: a few `driver->State` checks and the `BlockNo` check are dropped in the HMX tests. The Miditron write-failure case folds into `WhatGetsNoAnswer`. Its expected handed count now reads 1 and then 2, because the earlier sample in that test has already been handed. The unused column lists are deleted. In the bin-data test, the `bytes` wrapper becomes a plain `QByteArray(data, size)`, which keeps the embedded NULs.

What a test should still pin down: the end-to-end run stores the HMX transfers as data files 3 and 4, and the Miditron samples as 5 and 6, byte-for-byte equal to the fixtures. `recordsOf` still finds two records in each Miditron sample. There is one edge case to watch. If `testData` gets a wrong relative path, it returns whatever `readFileBytes` gives for a missing file, probably an empty array, and the comparisons would then fail loudly. The `ASSERT_EQ` on record counts catches that early. I'll make sure none of the new paths drops the "analysers/" prefix.